The browse viewer tests cannot cover what happens at startup when the previous run left unfinished work behind. The viewer is created and started in the shared per-test setup, before any test body runs, so a test has no chance to put a resume file in the home folder or to script the answer to the "unfinished work" question first. We need a test that leaves such a file, answers "Yes", and checks the outcome. Either the file is taken up (a connection to its recorder appears and the file is gone), or it could not be taken up and stays on disk.

Today the per-test `init` sets `FARSIGHT_CONFIG`, resets `script_`, installs it with `Prompts::setScript`, and then creates and starts `viewer_`. `cleanup` resets it. Every test therefore begins with a running viewer. The existing tests only connect to a simulator after startup, so that order has not mattered to them. For the startup resume question it does matter. Whatever the viewer asks while starting is asked before a test body can write a resume file into `home()` or set `script_.answers`.

The alternative the code suggests is a second test class, or a flag telling `init` whether to start. A small `startViewer()` helper that each test calls when it is ready is simpler. `init` keeps the environment and prompt script setup, and the tests decide when the viewer comes up. That means every existing test that relies on a started viewer has to call `startViewer()` before `connectTo`. I need to check each one in the file, not only the two I know of, or they will dereference a null `viewer_`. Since `cleanup` resets `viewer_`, and resetting an empty `unique_ptr` is harmless, a test that fails before starting is no problem.

The new test builds recordings and starts a simulator without delay. It writes a `ResumeData` whose header points at 127.0.0.1 and the sim's port with id "Guest", plus one record (listFlag 1, type 11, camera 1, an event key, and an output path under `dir()/out`). It saves this with `saveResumeFile` as `Auto1.rsm` in `home()`, scripts `kIdYes`, and starts the viewer. It then waits until the prompt script saw `kUnfinishedWorkQuestion` and `backend().resumeLoads()` reaches 1. The loading happens on the housekeeping thread, so these checks use QTRY rather than immediate asserts, with `kWait` on the `resumeLoads()` wait. Those backend counters probably need adding alongside this.

There are two valid outcomes, and the test should pin down both. If `lastResumeLoaded()` is true, there must be exactly one connection, and the file must be gone because it was consumed. If false, the file must still exist, since work that could not be taken up must not be lost. I'm branching rather than forcing one path because whether the record can be taken up depends on the recorder and the recording data. What the test guarantees is the invariant: the file is removed only when it is taken up.